There is no reliable way to time how long the application takes from process start until its window first appears. The start-up benchmark needs a mode that ends the run once the window has been painted, so runs measure only that span. It is set through the environment variable PLUMAVO_EXIT_WHEN_SHOWN.

Right now main builds the window, queues the command-line files, centres the window, shows it and then enters app.exec(), which runs until the user closes it. A benchmark harness cannot tell when the window became visible. It could only kill the process from outside, and that time depends on the harness. The texture icons for the canvas style list are now decoded on a std::thread while the window comes up, so "shown" and "fully loaded" are no longer the same moment. I want the benchmark to stop at "shown".

When PLUMAVO_EXIT_WHEN_SHOWN is set, I queue a zero-delay QTimer::singleShot. It runs once the event loop starts. It forces window.repaint() so one paint really happens, then calls std::_Exit(0). I use _Exit rather than app.quit() or exit() on purpose. A normal shutdown would run ~MainWindow, which joins textureIcons_ and so waits for the decoding. _Exit skips destructors, and nothing is saved at that point, so nothing is lost. The icon decoding gets cut off, which is acceptable here. A separate test still has to check that the icons arrive normally.